The qxfit command line gives users no way to choose the tabulated mode for a logistic fit. In that mode the valid records' variables are held in memory as covariate patterns, and the iterations run over those patterns instead of rereading the data. Users with data small enough to fit in memory want to turn this on with a `--tabulate` flag to get faster fits. Streaming should stay the default.

Options already has fbTabulate, and its comment says the front end's callers choose it while qxfit itself always streams. CommandLine::Parse never sets it, so from the command line a logistic fit always rereads the data on every iteration. The tradeoff is real: tabulating is faster, but its memory grows with the records, so it should be opt-in and streaming should remain the default. I'll add an add_flag for --tabulate next to --iterations, bound to options.fbTabulate. Its help text should say that tabulating only matters for a logistic fit and that a linear fit streams. I'll also rewrite the Options comment so it names the flag and explains why streaming is the default. The usage examples must show every option, so I'll add --tabulate to the existing logistic example. I'm not adding a check that rejects --tabulate without --logistic. The help text frames it as a logistic-only setting, and a linear fit probably just ignores it, though the fit code still needs a look to confirm that.

The "ReadsEveryOption" test should pass --tabulate and expect fbTabulate to be true. The defaults case should expect it to be false, which pins down both the parsing and the streaming default.